The `resetTimer` selector reads the system wall clock directly to reset `DurationTimer`'s start time. The rest of the code is moving to one injectable clock that tests can replace with a fixed time. This path should use that shared clock too, so its timing can be controlled and tested like the rest.

Today `resetTimer` calls `DurationTimer::shared()->setStartSeconds` with `foundation::Date::now().timeIntervalSince1970()`. That is a hard-coded read of real time. Elsewhere the project is replacing lambda clocks and the older `WallClock` header with a common clock in `PrivateSide/Common/Time/Clock.hpp`. Resolvers and `VistrelService` now take a clock object, and tests pass a `tvmtest::FakeClock`. This selector is a leftover that skips that seam.

A registered Objective-C selector has no constructor to inject through, so I route it through the process-wide `SystemClock::shared()` and take `date().timeIntervalSince1970()` from it. The value passed to `setStartSeconds` keeps the same seconds-since-1970 unit. I include `Clock.hpp` here. `Date.hpp` probably stays for other uses, but that needs a check. A test should set or replace the shared system clock, call `resetTimer`, and check that `DurationTimer`'s start seconds equal the clock's time. Whether the shared clock can be swapped in tests needs a look.